When a connection times out, the job is tried one more time than the Retries setting says, so a setting of 0 still retries once. Nothing tells the user that a retry is under way. The stored default of 30 also disagrees with the 3 that the settings dialog proposes. Retries should mean exactly how many more attempts are made, with a visible notice for each one. This matters more now that the command line is to take `--tries N`.

In countdownTick, after a time-out is published, the job gives up when `!s.Retry || s.Retries < intRetryCount`. Otherwise it increments intRetryCount and restarts the job. If the count starts at zero, as it probably does, Retries = 0 still allows one retry, because 0 < 0 is false. In general N allows N + 1 retries. The fix is to give up when `intRetryCount >= s.Retries`, so 0 never retries and N retries exactly N times. That matches the help text for `--tries`, which says a silent server fails after SECONDS × (N + 1). Each retry should also emit a notice with lang id 19060 giving the attempt and the total, for example "2 of 3".

The default of 30 in the settings struct and in LoadSettings becomes 3, and the SettingsStore and dialog tests change with it. Two HttpDownload tests set Retries = 0 and expect one retry before giving up. They need Retries = 1 to keep that behaviour. A test should also check that Retries = 0 gives up on the first time-out, and that a retry is attempted while the count is below Retries.